Updating the KVX firmware is slow when the probe sits behind a USB serial adapter, because every record is sent as its own request. Users want a Fast Update option in the Setup menu. When it is on, firmware programming should send requests joined together and still read the image back before it is marked. The option should stay off until the user turns it on, and the setting should be remembered between runs.

The command table in this file lists each frame command with its menu text, accelerator, tooltip, a checkable flag and a status prompt. The Setup menu currently holds only Setup and Update Files Folder. I need a new command, kFastUpdate, declared with its id in the CommandId enum. It gets the entry "Fast &Update", no key and no toolbar button, and it is checkable, so the menu shows a check mark while the option is on. Its status prompt explains the gain with a USB serial adapter. The field that used to be called showsBar now covers any on/off command, not just bars, so it is renamed checkable. I add the command to the Setup menu after Update Files Folder.

The rest of the work lives elsewhere. DocumentCommands takes a FastUpdate, runs the command, and reports Checked from it. ProbeStation hands the write mode to the update dialog. The state is kept in the profile.

The tests should cover three things. The entry is checkable and starts unchecked. Triggering it turns on joined writes with verify still on, and the setting survives to the next frame. In both modes the image is read back, and a weak flash cell keeps the marker off.